The coflux deposition tests each build their own card-library double by hand: a library subclass that tracks power, sensor maps and thickness, a hand-rolled stepped clock, and per-test counters of pending readings that every tick must reset. This duplicates the shared recording library and step clock the instrument tests already have, and keeps these tests hooked into details of the binding interface. The tests should instead run the simulated chamber on the shared recording double and clock, with the same behaviour and the same assertions, so there is one fake library to maintain.

Today the deposition fixture makes a FilmLibrary and a SteppedClock, hands both to cTLV880a, and on every Tick steps the clock by 100 ms and sets m_lib->pending and analogPending to 1 before calling TLVTimer_Timer. The trip test sets analogPending to 3 so that a backlog of analog readings is drained in one poll. FilmLibrary derives from the editor tests' FakeLibrary, which is going away in favour of tlvtest::RecordingLibrary. So this file has to switch to whatever grows film on top of the recording double.

I put the growth model into a FilmChamber that owns a RecordingLibrary and hooks its during and nextReading callbacks. A fixture then holds m_film, builds the instrument from m_film.lib, and takes its clock from RunClock(), a tlvtest::StepClock fixed at the same run date. Tick becomes advance(0.1), which keeps the 0.1 s step, plus m_film.Queue(). The trip test calls Queue(3) to keep its three-reading analog backlog. I thought about subclassing RecordingLibrary the way FilmLibrary subclassed FakeLibrary. The callback hooks already carry what the chamber needs, though, and composition keeps the growth logic out of the shared double. Because the chamber installs lambdas that capture this, it must outlive the instrument. For that reason m_film is declared before m_tlv, so it is destroyed after it, and the comment at that member says so. The co-deposition form test and the publish test get the same treatment. The file also now includes QTemporaryDir and gtest directly instead of relying on the old support header to bring them in.

The existing assertions stay as the check. Runs should still reach their automatic stop. The trip should still stop inside the handler, with RunStopped, and announce itself only after the handler returns. A drift in grown thickness or in analog draining would show up there.